WindowPlaces, ZoomControl and WindowKeys each take the whole WindowSet, even though they only need the set of open form windows. This makes them depend on the window set's full interface and hard to build or test alone. They should rely on the form windows only.

WindowPlaces currently holds a const WindowSet& and is built inside WindowSet from *this. ZoomControl and WindowKeys likewise keep a WindowSet&. The window array itself, a std::array<QPointer<FormWindow>, kFormCount>, lives as a private member of WindowSet, next to kAllForms in the window set header. So these helpers reach back into their owner to find windows. That circular dependency forces window_keys to include window_set.h and keeps the pieces from standing apart. I am pulling the array and kAllForms out into a small FormWindows class of its own. WindowSet keeps it as a member declared before places_, so it is constructed first and WindowPlaces{game_, windows_} binds to a live object.

The helpers then get a forward declaration of FormWindows instead of WindowSet. Every place that used windows_ through WindowSet's accessors needs a look, to check that FormWindows offers the same lookups. windowSizeAt and startingZoom in zoom_fit go as well. They build throwaway FormWindow objects, and WindowPlaces::windowSize with its cache is probably meant to cover that need, but their callers still need checking. Tests should pin down that the remaining window placement and zoom results are unchanged.